In shared mode, a finished batch leaves its journal in place as an empty file, so every batch ends by truncating the journal to zero length. I want a finished batch to leave its journal's contents in place and mark it dead by blanking its header magic instead. The invalidation should stay a small in-place step. A shorter journal must never carry the tail of a longer earlier one, because its checksum has to sit at its end. Openings elsewhere should still treat a blanked journal as torn and remove it. A batch whose data is already committed must not be reported as failed just because the blanking step failed.

Today, in shared mode, a batch ends by emptying its journal. The table file test checks that the journal still exists with size 0 after an append. It also checks that when another process unlinks it, the next batch makes a fresh journal at the path rather than writing into the deleted file. I want a finished journal to keep its bytes and have only its first eight bytes zeroed. A journal with no valid magic is dead to any reader, so recovery elsewhere still sees it as torn.

The catch is length. If batch A journals three blocks and batch B afterwards journals only the header, B's bytes overwrite the start of A's file. A's tail would still be there unless the journal is cut to B's length. Recovery expects the sum at the end of the file, so a stale tail would make B's journal unreadable, or worse, misleading. Writing a journal therefore has to set the file to exactly the size written. The blanking itself must not resize anything, or I lose the point of keeping the bytes. When the journal cannot be deleted, emptying it stays as the fallback; the no-delete file manager in the recovery tests describes both paths.

Ordering matters as well. The blank must come after the mark that makes the group of batches stand. If a journal is ended before the mark, an opener would roll back only the other files and leave this one forward, which is inconsistent. The group recovery test should find the first eight-byte write at offset 0 on a journal after the mark, and should find that such a write happens at all.

A failed blank happens after the batch has committed. So it is not a failure of that batch, and it must not be reported as one. The crash, failed-write and full-disk tests in the row-file suite currently assume that every injected fault fails some batch. They need a case where nothing failed except the last journal blank. In that case the expected state is the last one, and there should be no live journal, rather than no journal file. Whether the engine swallows the blank error or only reports it as a warning still needs a look.

For this file's test I rename it to say the journal is blanked, and add a helper that reads the first eight bytes and checks they are zero with size above eight. The test runs a three-block transaction that sets 51, 52 and 53 at offset 4, records the journal size, and then does a one-block append whose journal must be strictly smaller. It then unlinks the journal and checks that the next append recreates it blanked. An exclusive reopen must delete the journal, report next_new_block 6, and still read 51 to 53 in blocks 1 to 3. That proves the blanked journal was not replayed. I need fstream for the raw read.